The run loop header in the host code is formatted differently from the rest of the project. Declarations and calls here have no space between a function name and its opening parenthesis, while neighbouring code, such as the VST2 idle run loop, puts a space there and wraps long signatures differently. Running the project's formatter over this header therefore produces a large whitespace diff, which hides real edits in review. I want this header, and the other host files that drifted the same way, to match the shared style exactly, with no change in behaviour.

The `RunLoop` class declaration works, but it is written in a style the rest of the code base does not use. `RunLoop()`, `advance(std::uint64_t milliseconds)`, `timers_.size()` and the `IRunLoop` overrides all omit the space before the parenthesis. The Steinberg-derived code next to it, for example `Vst2IdleRunLoop::registerEventHandler (Linux::IEventHandler* handler,`, puts a space before every call and declaration parenthesis. This header was probably written by hand, or with a differently configured editor, and never passed through the project's formatter. So any formatter run rewrites nearly every line, and that noise lands in unrelated reviews.

My fix is to apply the formatter's output to the whole header rather than adjust a few lines by hand. That means a space before the parentheses of constructors, the destructor, the deleted copy operations, `operator=`, the accessors, the private helpers `runTasks`, `pollEventHandlers` and `nextDueTimer`, and the `std::function<void ()>` alias. Editing by hand would leave small differences that the next formatter run would flag again. The goal is that the formatter leaves this header unchanged afterwards. Nothing semantic moves: the same members, the same inline bodies, the same `override` markers, and the comments about ownership and timer tie-breaking stay word for word.

One detail is easy to miss. The parameter lists of `registerEventHandler` and `registerTimer` are split across two lines, with the second line aligned under the first parameter. Adding a space after the function name moves the opening parenthesis one column right, so the continuation lines must also move one column to stay aligned. In the related files the formatter joins some wrapped signatures onto one line when they fit the column limit, and wraps others, such as `performEdit` in the component handler, when they don't. Here the two signatures keep their break, so I only shift the continuation indent. I also need to make sure the namespace-qualified `Steinberg::` types don't push any line past the limit.

The same tidy-up reaches other files that drifted the same way. The connection proxy header, the component handler header and the host context source need the same spacing. The VST2 idle run loop files need their wrapped lambdas and signatures joined or re-broken to fit the limit. In `HostContext` the constructor's initialiser list moves to one member per line with leading commas, and the empty body becomes `{}`. A trailing comment in the component handler shifts by a column so the comments line up. I will run the formatter across the host sources together, so that no file is left half-converted.

No behavioural test applies, because the compiled code should be identical. What should be pinned down is a formatting check: running the formatter in check mode over these files should report nothing. Beyond that, the project must still build, and the existing run loop and connection proxy tests should pass unchanged. That confirms no token other than whitespace changed.